Ad clicks that should open the in-app browser, start an in-app purchase, resize a web app ad, or create a calendar event currently do nothing in the opener except write one log line saying the feature isn't available. Video links are handled as plain browser links. Other parts of the program that can actually show these screens have no way to offer them to the opener. They should be able to register handlers once for the process. Each handler should run only after the opener's usual click and orientation checks. Video should use its own handler when one is registered and fall back to the browser's otherwise. When nothing is registered, the current log-and-do-nothing behaviour should remain.

Right now the opener's browser, in-app purchase and resize paths check their gate and then log, and the calendar path only logs. The browser path checks orientation and whether there is content, and the resize path reports kResizeRefused when refused. After that each path writes a line such as "this program has no in-app browser yet" to LogSink. The unused parameters are not even named. In the GMSG handler, "video" maps straight to actionOpenBrowser. Nothing lets another room that owns those screens plug in, and the opener cannot reach such a room without depending on it.

I'll inject a table of callbacks, GADOpenerRoads, through create(). It defaults to the process's shared table and is held by reference, because the shared table outlives every opener. An alternative is a subclass or a delegate per opener, but the page delegates create openers themselves, and callers would have to thread that through. A process-wide table that each room sets once fits better, and a test can still pass its own table. Each callback receives the opener, so a room can use its slot and view controller. Every road runs after the existing gate, so a protected ad that nobody touched takes no road. The log fallback stays when a road is unset. The calendar path has no gate today, and I'll keep it that way.

Video needs its own entry point, openVideoToURL. If no video road is set, it simply calls openBrowserToURL, which applies the browser's gate and then the browser road or the log line. If a video road is set, it runs the same orientation and content checks itself before calling that road. The GMSG handler gets an actionOpenVideo that parses the URL and orientation the same way actionOpenBrowser does, and "video" is pointed at it. The header comment and declarations also need updating.

The test should check several things. Set roads for browser, purchase, resize and calendar on a local table, and confirm a second setBrowser returns false. Video with no road should land on the browser road with its URL and orientation. Each road should receive its arguments intact. Turning on setAutoClickProtected should stop browser, purchase and resize from running. Finally, the fixture opener, which uses the unset shared roads, should still log "no in-app browser yet" for video.